The certificate test helpers and tests call every `CertificateSpec` variable `spec`. The name only repeats the type and does not say what the value is for. In tests that also hold a `made` record and an `expected` entry, the three roles (what the test asks for, what was produced, what should come out) don't read as a set. I want these variables renamed so each test reads as a comparison between what was asked for and what was minted. The rename should cover the test file and the minting helpers it relies on, and no test behaviour should change.

Today `recordOf` takes a `CertificateSpec` named `spec`, mints DER through `mintCertificate`, and decodes it with `Certificate::fromDER`. It throws if decoding fails. The tests each build a `spec`, set fields such as `subject`, `issuer`, `serial` or `version`, and pass it through `recordOf` into `certificateJSON`. In `HasExactlyTheNineEntries` the result is then called `made` and compared against `expected`. `spec` is the only one of the three names that describes the variable's type rather than its role. That is the whole problem: the code works, but it reads unevenly.

I'm choosing `wanted` because it pairs naturally with `made`: what the test wants minted versus what it got. One alternative is to rename the type `CertificateSpec` itself. That touches every user of the type for no gain, and the type name is fine as a type name. Another is a longer name such as `requested`. That is fine too, but `wanted` is short and keeps the long `EXPECT_EQ` line in `ReadsTheSerialOfEveryMintedLayout` from growing by more than two characters.

For consistency, the same rename goes into the minting side. That covers the `mintCertificate` parameter, the `makeName` parameter (a `TestName` there, but it plays the same role), and the local in `selfSignedCertificate`. Every field access has to follow: `key`, `signingKey`, `version`, `serial`, `subject`, `issuer`, `emptyIssuer` and the `notBefore`/`notAfter` text and offsets. The spot I need to watch is the structured binding in `ProviderFallsBackToTheLabelOnlyForAnEmptyIssuer`, `[what, spec, provider]`. The middle name changes there and also in the `recordOf` call inside the loop. In the serial-layout loop, the `c.serial` and `c.version` fields belong to the case struct, not the spec, so they stay as they are. I should still grep the rest of the test tree for other `CertificateSpec spec` locals that probably want the same treatment.

There is no new behaviour to pin down. The assertions stay exactly as they are: the nine JSON entries, the reversed-byte serial string, and the provider fallback to the label. The check is that everything still compiles with no leftover `spec` reference, and that the existing tests pass unchanged.